When saving the adapter NVRAM to a file fails, the caller gets only our own status code: "file not created" or "file write failed". The operating system's reason is printed to the trace and then lost. So a caller cannot tell a full disk from a missing directory or a permission problem, and cannot pass that reason on. Saving over a directory is also reported with the same cause as a pipe or socket. Callers should be able to get the system error of the step that failed, with no error when the save succeeds. Existing callers should keep working unchanged.

Today `CreateFile(path)` has three ways to save. A device at `path` is written in place through `OpenPrivateFile`. Anything else that is not a regular file or a link is refused. Otherwise the bytes go through `ReplaceFileWhole`, which creates a file beside `path`, fills it using `CopyNvramTo` and renames it over `path`. Every failure ends in `ReportCreateFailure`, in the read-failure or write-failure lines inside `CopyNvramTo`, or in the `Commit` case. Each one traces the errno and prints a message, but only `NVLIB_FILE_NOT_CREATED`, `NVLIB_FILE_WRITE_FAILED` or `NVLIB_READ_FAILED` comes back. The errno is thrown away, and that is why callers cannot tell why a save failed.

I will add an overload, `CreateFile(const char* path, int* system_error)`. It sets `*system_error` to 0 first, so success and an NVRAM read failure both leave it at 0, which is what the header comment promises. The old one-argument form becomes a thin wrapper that passes a local variable, so no existing caller has to change. I prefer an out parameter to a module-level "last error" variable because it keeps the value with the call that made it. I prefer it to new status codes because the numbered codes (10, 11 and so on) are probably relied on elsewhere.

The errno has to be captured at the point where it is known. I will pass `system_error` into `ReportCreateFailure` and have it store the error it is already given. That covers the device open, the refused non-file, and the `Create` and `Mode` steps of the replacement. In `CopyNvramTo` I store `errno` immediately after `WriteAll` fails and before `Trace` runs, so a later call cannot overwrite it. The `Commit` case stores `outcome.error` itself. The `Fill` case needs nothing extra: the lambda captures the `system_error` pointer by value and hands it to `CopyNvramTo`, which has already recorded the write errno. A read failure inside the fill records nothing, so the value correctly stays 0. For the device open failure, `errno` is read as an argument before `ReportCreateFailure` runs, so it is the open's error.

One cause also needs to be more exact. Refusing a directory currently reports `EEXIST`, the same as a pipe or socket. If callers are now going to see the code, a directory should give `EISDIR`, which says what actually went wrong. Pipes and sockets keep `EEXIST`. The trace line for a directory will change along with it, which I accept.

Other pieces to update: the header gets a declaration and a comment for the new overload. Callers that want to report the cause, probably the save command and anything that records a failed save, need to be switched to the two-argument form. Whether they should turn the number into text with `strerror` still needs a look at each caller.

Tests should pin down these cases. A successful save leaves `*system_error` at 0, and so does a forced NVRAM read failure, with `NVLIB_READ_FAILED` returned. Saving onto a directory gives `NVLIB_FILE_NOT_CREATED` with `EISDIR`, and onto a FIFO gives `EEXIST`. A path in a missing directory gives `ENOENT` from the create step. A write that runs out of space gives `NVLIB_FILE_WRITE_FAILED` with `ENOSPC`, whether it fails during the fill or only at the commit. If `/dev/full` takes the device branch, it exercises this case through the in-place write. Finally, a stale nonzero value passed in must come back as 0 after a successful save, and the one-argument form must return the same status codes as before.